Several GUI test suites drive the main window through the object tree and its context menus. They include the site card tests, the panel slice tests, the scenario menu tests and the dispatch tests, and each one repeats the same long setup and teardown. That setup registers forms, loads FMain, finds the tree, wires the context commands and installs the context-menu hook. Each suite also carries its own copies of helpers such as ClickOn and One. The copies have already started to drift, and any change to the startup sequence has to be made in four places. I want these suites to share a single main-window test base so that each one declares only what is particular to it.

Today SiteCardTest derives from tree::testing::TreeDbTest, and its SetUp does everything by hand. It registers a null FSplash, the tree form, the context services and the editor cards. It sets Shared().TreeForm to "FTree", deletes the kTree1Name query def and clears TreeQueries[1]. It then loads and shows FMain at 1400 by 1000, finds the FTree, wires the context menu and registers the shell context commands plus reports' print commands before resolving them. Finally it hooks ContextMenu so that the menu is built without popping up, and calls LoadTreeArray. TearDown resets the hooks, unloads the forms and clears the card forms. The view(), ClickOn and One helpers and the commands_, main_, tree_ and boxes_ members are all local to the fixture. PanelSlice, ScenarioMenu and DispatchTest hold near-identical copies, differing only in small ways: FReminding and ReminderSetting, the subtree form, extra data seeding, and SetActiveCommands(nullptr) in one teardown.

The cure is a shared fixture in shell/main_window_fixture.h that the other suites are moving to as well, shell::testing::MainWindowTest. It should run the common sequence and expose virtual points at the places where suites differ. Prepare runs after registration and before FMain loads, which is where ScenarioMenu seeds data and DispatchTest registers the subtree form. RegisterMoreCommands lets a suite add its own commands before ResolveCommands. I prefer these hooks to having each suite override SetUp and call the base first, because the extra registrations have to land in the middle of the sequence and not after it.

For this file, that leaves only the print-command registration, through RegisterMoreCommands, and the Card() accessor. Everything else comes from the base. I still need to confirm that the base provides view(), ClickOn, One, main_, tree_, commands_ and the message-box script under the names the test bodies use. I also need to confirm that it calls RegisterEditorCards as this fixture did, and that it sets up the FReminding form and ReminderSetting, which were not part of this fixture before and may change nothing here. The per-suite ClickOn variants, such as ScenarioMenu's branch expansion, need a look to see whether the shared one covers them.

No new test is needed. The existing card test has to pass unchanged, which shows the shared setup still yields a working tree and a resolved print command, and that the base teardown leaves no forms or hooks behind for the next test.